The sources now live in a layered tree (app, device, link, protocol) in place of the old flat amplifiers/ folder and top-level utils. This weight-and-colour test still includes the old amplifiers/ and utils/ paths. It needs to point at the new locations so the test builds again against the reorganised code.

This test checks weight units and the display conversion on the real driver classes, plus the light/dark colour rule. For that it pulls in RS232Controller, Weight, the three amplifier drivers, RS485Bus and UtilsApp through the old amplifiers/… and utils/… paths. After the reorganisation those headers sit in different places. RS232Controller is in app/ and UtilsApp is in app/utils/. The CANOpen, RS232 and RS485 amplifiers are under device/, RS485Bus is a serial link under link/serial/, and Weight is now part of protocol/. I want only the include lines to change, with no code changes, and I'll keep them alphabetised as the other tests do.

I'm not adding compatibility forwarding headers at the old paths, because every other test, bench and CLI source is being repointed the same way. The include directories in the build files probably need a look so the source root is still on the path. The test's assertions stay exactly as they are. A clean build and a passing run are enough to show nothing moved in behaviour.